The benchmark for the check run's own cost says how far a 200-domain run at rate 10 lands above its ideal duration and how much of that was spent inside HTTP requests. It says nothing about how much processor time the run actually used. Wall-clock overhead alone cannot show whether time went to real work on our side or to waiting. For both the main-window path and the windowless engine path, the note should also report the processor time used by the run's own thread and by the whole process across the measured interval.

Today both cases build their note with `Note(total, requests)`. It takes the measured wall time, subtracts the ideal of kRunDomains times 1/kRunRate, and prints the overshoot in milliseconds and as a percentage, plus the time the wrapped HTTP client spent in requests. The engine case also appends how far the host's pauses ran beyond their nominal 1000/kRunRate ms each. Everything here is wall time. A run that sits blocked and a run that burns the CPU can give the same figures, so the benchmark cannot tell whether our own code is heavy.

I want processor time, user plus system, over exactly the interval being timed. I'll use getrusage from sys/resource.h. RUSAGE_THREAD gives the calling thread and RUSAGE_SELF the whole process. Keeping both matters. Button2Click runs on the calling thread, but the HTTP client or the simulator may do work on other threads, and the gap between the two numbers shows how much that is. std::clock would only give a process total. RUSAGE_THREAD is Linux-specific, which is probably fine for a bench, but I should check whether it has to build anywhere else. I'll sum tv_sec and tv_usec into seconds as doubles. Microsecond resolution is plenty when the figures are printed as whole milliseconds.

To tie the start sample to the timed window, I'll make a small struct whose members take the readings when it is constructed. Each case creates one right before `Clock::now()` for start, and Note receives it as a new parameter. Note takes the end sample itself when it is called. That means the end reading comes a bit after the wall-clock end: in the main-window case after removing the event filter and running the completeness check, and in the engine case after the check and after the sleeps string is formatted. The extra work is tiny next to a 20-second run, so I accept it rather than threading an end sample through both callers. Another catch in the main-window case is that total ends at watch.shownAt, when the end question appeared, but the CPU window runs until Note is called. So the CPU figures cover slightly more than total does.

The message grows, so I'll widen the buffer from 200 to 240 characters. The new text adds two more %.0f fields, and with realistic magnitudes it still fits. snprintf would truncate rather than overflow in any case. The sleeps suffix is a separate 80-byte buffer and stays as it is. Both call sites have to pass the new argument. I'll also add the new include.

This is a measurement bench, not an assertion test, so there is nothing to pin beyond the numbers making sense. The thread figure should never be larger than the process figure, and both should be well below the total wall time for a run that mostly waits on pauses. If the thread figure comes out near the wall time, that points to busy-waiting somewhere in the run.